In a busy workspace the snapshot is megabytes. Each time the store takes a new one, the main thread encodes the whole snapshot again and checks again that it reads as JSON before the page receives it, and the UI stalls. When a long reply has already been read and written off the main thread, that work should not be repeated. A reply that carries no such text must never leave stale text in the document.

Today `WorkspaceDocument::build` encodes the store's snapshot on the main thread with `WebWorkspaceState::encodeSnapshot` whenever it is stale. `PageChannel::flushState` then skips the full JSON check only when the part's text pointer matches the one it checked last, so each new snapshot pays for an encode and a parse. The plan is for the reply to carry the snapshot text written and checked where it was read. The store keeps that text next to the snapshot, and the document uses it when it is present. It also marks the part as known to read as JSON, so the channel checks only the rest of the document. I keep the text out of reply equality, because it is derived from the reply's own snapshot. A check on the pointer alone would not work, since a fresh pointer is never one the channel has seen.

The store has to drop the text whenever the snapshot changes without one. That covers a reply with no text, `connect`, and leaving an unusable folder, so old text never outlives its snapshot. The test should run two replies in a row, one carrying sorted compact text and one without. It should pin that the bytes match each time, that the new name appears, and that the check reads `readsAsJSON` for the first and `unknown` for the second.